The eight calculator operators are written out three times in this header: once as the Operator enum, once as the kOperators traits table, and once as the operator entries at the end of WorksheetKey. Two static_asserts check that the three lists agree, but anyone adding or reordering an operator still has to edit every list and wait for the build to complain. I want the operators, their symbols, their operand counts and their worksheet keys to come from a single listing, so they cannot drift apart. The order used when operator text is read back must stay the same.

Right now the operator order is spelled out three times. There is the Operator enum. There is kOperators, an eight-entry array of OperatorTraits whose comment says it follows the order in which operator text is compared on read-back. And the WorksheetKey enum ends with Multiply through Reciprocal. TraitsOf indexes kOperators by the operator's numeric value. OperatorOf and KeyOf convert by offsetting from WorksheetKey::Multiply, and kWorksheetKeyCount is taken from Reciprocal plus one. Together these depend on the three lists matching in order and on the operator keys coming last. InOrderOfTheirIds and the long KeyOf static_assert enforce that, but they only report a mismatch. They do nothing to stop one from being written.

The cleaner way is to have one source that produces all three. In a header that is a plain enum plus a constexpr array, the simplest such source is an X-macro. I will define a list macro with one row per operator (name, display symbol, two-operand flag) in the existing read-back order. Then I will add two small expander macros. One emits just the name followed by a comma, for the enum bodies. The other emits a braced OperatorTraits initializer. Operator's body, kOperators' initializer, and the tail of WorksheetKey all expand from the same list. I also considered generating the keys from a constexpr loop or keeping the duplicate lists and adding more asserts. A loop cannot produce enumerators, and more asserts keep the duplication. A single macro list is the only option that removes the second and third copies.

Once the lists are generated, the two static_asserts check things the generation already guarantees. The traits stand at their ids because the enumerators and the array entries are emitted in the same order. The operator keys stand last and in order because Reciprocal is the final row and the expansion is the last thing in WorksheetKey. So I will remove both asserts. The explanation that used to live in the array's comment and on the symbol field moves to a single comment above the list. That comment also says the worksheet's operator keys follow the same order.

Macros leak out of headers, so I will #undef all three right after the last use, which is just after kWorksheetKeyCount. That use still names WorksheetKey::Reciprocal and relies on it being last. That holds because the expansion closes the enum. If anyone later adds a non-operator key after the expansion, the count would be wrong. The list comment should make that hard to miss, and a test can cover it. The array keeps its explicit size of 8. If a row is added without updating that size, the build fails on too many initializers. If a row is removed, the array silently keeps an empty entry, so a test should cover that case too.

There are a few edge cases. The expander leaves a trailing comma after the last enumerator, and both enums and brace initializers accept that. WorksheetKey's enumerators before Equals are unchanged. Other code probably refers to WorksheetKey::Multiply and the like by name, and those names are kept, so callers should not need to change. Still, it is worth searching for any other file that mirrors the order by hand.

A test should pin down the following. TraitsOf(op).op equals op for every operator. KeyOf and OperatorOf round-trip for all eight. kWorksheetKeyCount minus the offset of WorksheetKey::Multiply equals kOperators.size(). The symbols come out in the read-back order "X", "/", "+", "-", "SR", "CR", "X^Y", "1/X", with twoOperands false only for SquareRoot, CubeRoot and Reciprocal.